The raw-image filter settings record copies, resets, compares and reports "is anything set" using hand-written lists of fields. Those lists have drifted behind the adjustments the record actually holds. As a result, adjustments can be lost when settings are copied, can survive a reset, and are ignored when deciding whether two settings match or whether anything is set. Presets and custom settings can then silently lose changes or be reported as unchanged.

The same list of "choices that belong to the file" (white balance, colour mode, noise reduction and the noise strengths) is also copied by hand in several callers.

I want every adjustment handled consistently, with the file's own choices kept out of presets in exactly one place.

Right now `CKVR_FilterData::CopyFrom` calls the base `CopyFrom` and then copies six named fields. `Reset` resets the base and then sets those same fields by hand. `IsSet` only looks at the base, `m_nFillLight`, `m_nWhiteBalance` and `m_nColorMode`. `IsEqual` only adds `m_nFillLight` to the base comparison. Any other member the record carries is copied, reset and compared by nobody, and each new adjustment needs four edits that are easy to miss. Separately, the file-level values are copied field by field in `ShareFileChoices`, `ChoosePreset`, `RestartParkedRequest` and `CopyFileLevelValues` in the palette.

I'd rather have whole-object operations than longer lists. `CopyFrom` from another `CKVR_FilterData` becomes plain assignment, with a guard against copying onto itself; it falls back to the base only when the source is not a raw record. `Reset` assigns a default-constructed record. `IsEqual` copies the other record, takes this record's file choices into the copy and, unless `compareNames` is 1, this record's name too, then compares the whole thing. I should check that 1 is really the only value the base treats as "compare names". `IsSet` builds a default record and carries over what shouldn't count: `m_nAuto`, the name, noise reduction and the noise strengths. White balance and colour mode are not carried over, so they still count, as they do today. All of this depends on the record's `operator==` covering every member, base ones included, so the header has to be checked for that.

The file-choice fields go into one `TakeFileChoices`, plus a `ForgetFileChoices` that takes them from a default record. The noise strengths come from the `kKVRNoiseStrengths` table of member pointers, so a new strength needs no edit here. Every caller above switches to these. The parked-request path uses `ForgetFileChoices` in place of writing -1 into each field, which assumes -1 is the default; I need to confirm that in the constructor.

Tests should pin down several things. Copying a raw record carries every adjustment. A non-raw source still uses the base copy. `Reset` equals a fresh record. `IsEqual` ignores differing file choices and, unless `compareNames` is 1, names. `IsSet` stays false when only noise settings, the auto flag or the name differ, and turns true for white balance or any other adjustment.